When a form is translated, a label whose translated text looks like HTML markup is shown as rich text. A translation such as "<b>Wert</b> <leer>" loses "<leer>" and turns "Wert" bold. Labels should show the translated text exactly as written, as plain text.

TranslateForm sets each tagged label's text from the language table. It probably leaves the label's text format as it was, which is normally Qt::AutoText. Qt then guesses from the content whether the string is rich text. A translator's string with angle brackets can trip that guess. Unknown tags like "<leer>" then disappear, and real ones like "<b>" change how the text looks. I want labels to be forced to Qt::PlainText when TranslateForm gives them their text. Escaping each string would be the other option, but it is clumsier, and it would also treat translations that are plain on purpose as HTML. Forcing the format keeps the text exactly as it was written.

The test should build a form holding a label tagged with an ID, here 96, whose table entry is "<b>Wert</b> <leer>", and run TranslateForm on it. It then checks two things: the text comes back unchanged, and textFormat() is Qt::PlainText. I still need to confirm that entry 96 in the test's language data holds that string. I should also check whether any label relies on rich text on purpose.